Two of our test files each keep their own private copy of the batch workspace helper: the images/, gt/ and results/ layout, the 40×20 page, the TIFF image writer, the report header, and the worked three-page example with its expected report lines. The copies have already drifted apart, since one of them has grown extra options and cases. I want a single shared definition of the workspace and the worked example that both test files use, with the same expected results as today. A change to the example or the report format should then only need editing in one place.

This test file defines its own `kPage` of 40 by 20 and its own `kHeader`. It has a `Workspace` class over a `TempDir` that can give image and map paths, write an all-white mono TIFF through `QImage` and `QImageWriter`, write a ground-truth and result label map pair, and lay out the worked example. In that example, page01 has N = 20, M = 21 and 19 one-to-one matches, page02 has 18 of each, all one-to-one, and page03 is an image with no maps. The file also holds the expected lines `kPage01Line`, `kPage02Line` and `kExampleReport`. The other test file has a near copy with more in it: `arg()`, `report()`, a `header` flag passed through to `synth::writeLabelMap`, an `imageSize` parameter on `writeExample`, and `writeGroups`, which builds one page containing every kind of match. The two copies are already different, so the worked example can quietly mean two different things.

I will move the fuller version into one shared testing header in `corvanel::testing`, next to `MapBuilder` and `TempDir`. Both files will include it. I could have kept the copies and synced them by hand, but they have already drifted once. I could also have folded the helper into `test_support.h`, but keeping it in its own header keeps the Qt image dependency out of the general support code. The Qt includes leave both test files.

The shared version has to keep this file's calls compiling without any change to the tests. `writeExample()` with no arguments must still use `kPage` for the images and leave the header off. `writeMaps` without the last argument must default to no header. The expected report strings and `kHeader` need to live in the shared header as well, because this file's tests compare against them. I am also replacing the separate using-declarations with `using namespace corvanel::testing`, which brings in the whole namespace. I still need to check that nothing there clashes with local helpers such as `counts`. The build targets for both tests probably need the new header on their include path and Qt still linked.

No test should change its expectations. The existing checks on the report, meaning the header line, the page01 and page02 figures, and the bare `page03.tif\t\r\n` line, should pass byte for byte. That confirms the shared example matches what this file used to build on its own.